The protocol tests that drive the Modbus master against the in-process simulator each carry their own copy of the same plumbing. This covers building a master on the simulator's terminal with a short time-out and address 1, running one exchange and recording how it ended, and reading holding registers. The copies in the devices test, the energy test and the fault-cycle test can drift apart, and every new protocol test would have to paste them again. The wanted outcome is one shared place for this plumbing that all these tests use, with the tests' behaviour and checks unchanged.

Today the devices test has its own anonymous-namespace `Outcome` struct: ended, timedOut, crcErrors, exception defaulting to -1, and the answer bytes. It also has a member `exchange` that connects lambdas to the master's answered, exceptionAnswer, timedOut, crcError and exchangeEnded signals. If the send succeeds, `exchange` waits up to 5000 ms for the end, then disconnects. A member `read` builds a function-3 `TInquiry` at address 1 with an answer length of 5 plus two bytes per register. `init` builds the `ModbusMaster` from the simulator's device path, sets the answer time-out and returns "1" as the address source. The energy test holds a near-identical copy, and the fault-cycle test repeats the master setup.

There is no bug. The problem is duplication. These are the parts that define how a protocol test talks to the line, and three files keep them separately. A fix to the wait or a new signal to record would have to go into each file by hand.

I'll put them in a header-only helper used by the test programs. It will hold the `Outcome` struct, a `MasterOn(simulator, timeoutMs)` factory that returns a unique_ptr to the configured master, an `Exchange(master, send)` free function, and `ReadRegisters(master, start, count)`. Everything in it is inline, so no extra translation unit or link change is needed. That matters because the fault-cycle test links only the core library. I'm choosing free functions over a shared fixture base class. The test classes keep their own `sim` and `m` members and their own cleanup, and a base QObject with private slots would tangle Qt's slot discovery and force an inheritance change on every test. The narrower wrappers, such as `write06`, `writeClock`, `indicator`, `clearCommand` and `profile`, stay as members because each is used by one test only. They just call `Exchange(*m, ...)` now.

The move has a few details to watch. Outside a QObject the bare `connect` and `disconnect` calls need the `QObject::` prefix. The lambdas capture the local `Outcome` by reference, and that is still sound because every connection is dropped before the function returns. The helper has to include `QTest` for `qWaitFor`, plus the inquiry and master headers. The old struct has to come out of each test's anonymous namespace, or the header's global `Outcome` and the namespace's `Outcome` become ambiguous in the test classes outside it. The timeout behaviour must stay the same: the simulator's path, the time-out given by each test's `kTimeoutMs`, and address "1". `MasterOn` takes the simulator by const reference, so `devicePath()` has to be callable on a const simulator. I still need to check that.

After this, the devices test calls `ReadRegisters(*m, ...)` in `readClock` and in the pulse-output checks. The energy test does the same for its counters and clearing words. The fault-cycle test only swaps its `init` setup for `MasterOn`. The devices test still needs `<functional>` only through the helper, and I'll leave its other includes as they are.

No new test is needed, because the existing suites are the check. Each must still pass with identical expectations: the pulse-output exception code 3 for rejected values, the 19-byte clock answer, the 21-byte counter answer, and the energy record reads. The fault-cycle cases must still see time-outs and CRC errors through the shared master setup. If any of these expectations shifts, the move was not faithful.